The benchmark's measure of what the alignment report costs cannot be trusted. Today the insertion with the report runs once in the first window. The insertion without it runs once in a second, freshly opened window. So the two figures come from different process states. Each is a single wall-clock sample, and noise or the second open can decide the result. I want a fair comparison that holds up against the "at most 10%" target. It should show wall-clock and CPU time for the insertion alone, apart from opening the workbook. That way the "under 2 seconds" target can be checked as well.

Right now `key` opens the workbook and inserts the key column. It then times one aligned insertion through `fast.insert()` and prints that figure with the row counts and memory numbers. Without "reference", it opens a whole second `Bench` and repeats the setup. It times a single `merge::insertColumn` call with `IndexedKeyMatcher withoutReport(false)` and compares that one number against the first. Each side has one sample and is measured only on the steady clock. The two samples also run in different windows at different points in the process's life: caches are warm or cold, the allocator is in a different state, and the second window sits on top of the first. A few percent of noise swamps a 10% target, so the reported cost can come out negative or inflated.

I'd rather compare the two in turns on the same open workbook. The first window already has the key column and the 源/B form filled in. I can click the insert button (the path a person uses, which keeps the report), check the completion dialog, and undo with `merge::undoTableCommand`. Then I run `insertColumn` with the report-less matcher, check its dialog, and undo again. I'll repeat this for a few rounds and keep the minimum of each side. The minimum is the standard way to strip scheduling noise out of short benchmarks. Alternating turns means any drift, from page cache or the heap growing, hits both sides roughly equally. Opening a new `Bench` per round would keep the old bias and cost far more time. I'll skip the final undo so the table ends holding the result. The fill count and report printout that follow can then read it.

Wall time alone is not enough, because a machine under load makes it wander. I'll measure CPU time of the calling thread too, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every command runs on that thread, so its CPU seconds capture the work without counting time spent waiting. A small `timed` helper returns both numbers. `percentMore` prints the cost for wall and CPU alike. I'll also time and print the open separately, labelled as outside the insertion figures. That makes clear the under-2-seconds target is about the insertion only.

Equivalence still needs checking. Before, `sameTables` compared two windows. Now both runs happen in one grid, so I'll take column 1's texts after the first reported run with `columnTexts(1)`. After each bare run I compare them row by row with `cellText(row, 1)`. That requires `TextColumn` to be copyable and to have a `text(size_t)` accessor, which I should confirm. The undo function needs the TableHistory header. The reference path keeps its old comparison, just moved up front, but no longer prints the row counts, memory figures or report. It still does one aligned insert, one one-by-one insert in a literal window, and a comparison of tables and `nextColumn`.

There are edge cases. The first undo of each round is required, so a failed undo must return 1 rather than let the next insertion land in a shifted column. The report itself, `workbench.lastAlignment`, is read after the loop. The last insertion was the bare one, and its matcher keeps no report, so `lastAlignment` may then be empty or stale. That needs a look: does the report-less insertion clear the field or leave the previous one in place? `rss_before_mb` is now sampled before all rounds, so the peak covers the repeated runs. The header comment has to describe the alternating scheme.

To check it, the benchmark with and without "reference" should still exit 0 and print identical_tables=yes. The per-round lines should show both sides close together. A failed undo or a missing dialog should still make it exit 1.